Each MySQL-backed test suite creates and drops a database under a fixed hard-coded name, for example kt_data_results. Two runs of the suite at the same time against one server can therefore drop or overwrite each other's database. Each run should get its own private database, which is cleaned up afterwards.

Today ResultsTest passes its constant kDb to the DataFixture constructor. Its ADatabaseClosesItsQueriesBeforeItsConnectionGoes test also hands kDb directly to db_.SetDatabase and to the throwaway connection it builds. Other fixtures, such as GridTest, QueryTest, FilterBarTest and TransferTest, each hard-code their own name in the same way. They drop it first, create it, and drop it again in TearDown. Because the name is fixed, any two runs sharing the server collide.

The other fixtures now derive from testserver::ScratchDatabaseTest or hold a testserver::ScratchDatabase member. Each then asks Db() for the name instead of doing the DROP/CREATE itself. DataFixture probably takes the same route, since it can be built with no arguments. That leaves this file with three jobs. It should drop kDb, call DataFixture() with no name, and read Db() wherever the name is needed, including the second connection `gone`. I still need to check that DataFixture exposes Db() and that the scratch database outlives every connection in the test, because the transfer fixture's comment relies on that ordering. The existing tests should keep passing under a fresh name on every run.